When the output rewrites its queue nearer the speakers, the master fade does not step back. The re-rendered frames get gains from further into the fade, so it jumps ahead. A rewrite should replay the same gains it already gave those frames, but never go back before the fade began.

Today MasterGain keeps only what is left of each stretch of the ramp: ratioFrames_, stepFrames_ and the running gain_. Each apply moves these forward. When PulseSoundOutput::rewriteQueue resets writtenFrames_ back to a start nearer the speakers and calls writeFrames again, the mixer renders those frames with a gain that has already moved past them. Over a long decibel fade, every rewrite pushes the fade further ahead. To undo that, I need to know how far into the ramp we are and be able to compute the gain at any point from where it started. So I plan to keep the frames elapsed since the ramp began, the starting gain and the totals of both stretches. A rewind clamps elapsed_ at zero, recomputes gain_ from those values, and rebuilds the remaining counts. Recomputing with pow from the start is better than trying to invert step() one frame at a time.

The renderer interface needs a rewind that ChannelMixer forwards to the master gain. The voices keep going, since they probably have nothing to replay. rewriteQueue has to call it before rewriting. Linear ramps need the same totals set, with no ratio stretch. The test should render 30 seconds of a 60-second fade and rewind 2 seconds. The new gains should then match the earlier ones at frames 28 s onward, checked every eighth of a second. A rewind far past the start should land exactly on the first gain.